Saving an article page reports a failed write only by throwing an exception, unlike the rest of the code, which is moving to returned results. Callers should get the failure back as a value they have to check. The "Unable to write to <path>" message stays the same, and a failed save still never leaves a half-written file.

Today SaveArticlePage builds the page text with MakeReadableOffline(LinkImagesLocally(...)), strips a leading byte order mark so the file gets exactly one, and hands bom + text to WriteFileAtomically. That function throws FileWriteError when it cannot write. The file-writing layer is dropping FileWriteError: WriteFileAtomically now returns a Status, and WriteFailure(path) builds the message. So SaveArticlePage cannot go on being void and relying on a throw. The cleanest fix is to return that Status as it comes. Catching a result and rethrowing it as an exception here would only keep a type that is going away. The header has to include common/result.h, and its comment should describe the WriteFailure outcome instead of a throw.

Every caller of SaveArticlePage still needs a look. A caller that used to catch FileWriteError now has to check the returned Status, and if it ignores it, failures go silent. A test should make the write fail, for example with an unwritable directory. It should then check that the Status is failed, that its message is WriteFailure of the path, and that no partial file is left. A second test should check that a successful save starts with exactly one byte order mark, including when the page text already began with one.